The settings dialog code, the plug-in info and selection dialogs, and the settings dialog tests do not match the project's formatting style. Some lines run past the column limit. Some continuation lines do not line up with their opening parenthesis, such as the setPlugin parameter lists and the call sites that pass arguments to it. One include is out of alphabetical order. Running the formatter over these files produces changes, which makes real edits harder to review. These files should come out of the formatter unchanged, and no behaviour should change.

Nothing here is a behaviour problem. Each file has drifted from what the formatter would produce. In the test file, the line that builds the pages from standardSettingsPages(guitest::previewMovie()) is too long in three tests. So is the EXPECT_EQ that compares the plug-in version text with QString::asprintf. The slider step table and the four-slider EXPECT_EQ after Initialize are wrapped differently from how the formatter packs them. The implementation and header have similar issues. The SettingsDialog constructor and the PlbSetEnviron and PlbSelectPluginFile declarations overflow the line. The continuation lines of PluginDetails::setPlugin and its call in PluginInfoDialog sit a few columns off the opening parenthesis. The haveStream, haveEntry and char-array declarations are wrapped in ways the formatter would not choose. The include for tamlibui/gui_thread.h sits between settings_text.h and streamkit/lbr.h rather than after the tamlib headers.

I will run the project's formatter configuration over the affected files and take its output as it is. I will not hand-tune individual lines. Hand-wrapping would only drift again. The point is that a format check, probably clang-format in dry-run mode, reports nothing for these files afterwards.

That means accepting a few shapes I might not choose myself. One is breaking EXPECT_EQ straight after the opening parenthesis so both QList arguments fit. Another is packing all four Step initialisers onto one line after the opening brace. A third is pulling the PLB_IDS_SET_VERSION replace chain in PluginPage back onto a single line now that it fits. Changing the style configuration to suit these cases would ripple across the whole project, which is out of proportion to a cleanup.

The one edit that is more than whitespace is moving the gui_thread.h include. Include order can matter if a header quietly depends on something included before it. So I need to confirm that tamlibui/gui_thread.h compiles on its own after streamkit/lbr.h and the tamlib headers. It probably does, but that still needs a look at the build. Everything else is line breaks and indentation inside expressions and parameter lists. Tokens, argument order and string literals stay the same, including the "%d.%02d" patterns and the PLB_IDS identifiers. I will check that no wrapped line accidentally splits a string literal or changes a comment. The comment on the step table and the comment on PluginDetails::setPlugin keep their text.

Other sources in the same library may also fail the format check. I will run the formatter across the whole settings and plug-in dialog set rather than only the lines I noticed, so nothing is left half-formatted. The exported declarations in the header change only in wrapping, so callers and the ABI are unaffected.

No new test is warranted, because behaviour does not change. The existing SettingsDialogTest cases must still compile and pass unchanged in meaning. These include the OK button staying disabled until a page changes, the colour sliders previewing and storing four values, Reset and Initialize, the plug-in page ordering, and the screenshots of every page. The guard against this drifting again is the format check itself: after this work, running the formatter in check mode on these files should report no differences.